When a long table of figures is ruled only every few lines, the converter treats each ruled band as one table row. All the lines between two rules end up stacked inside single cells: one cell holds three state names, the next holds their three counts, and so on. Readers lose the line-by-line pairing of a name with its numbers. Each printed line of figures in such a band should become a row of its own. A header whose headings simply wrap onto two lines should still stay one row.

The grid I build from a ruled table takes its rows from the horizontal rules, so `G.Ys` holds only the ruled positions. If the rules fall every third line, a row spans three baselines and each of its cells collects three lines of text. `JoinThinBands` already reworks the grid after the fact by merging bands that are too thin. The opposite case has no handling: a band that is too thick because it holds several independent lines. I want a second pass, `SplitRuledBands`, that runs on the finished grid and its glyphs and cuts such rows at the line breaks.

The main risk is over-splitting. Plenty of tables have cells that wrap text onto two lines, and splitting those would break a heading into two rows. So I only split a row when its lines look like data. I drop spaces and no-break spaces, bucket the remaining glyphs by row through `G.CellAt`, and sort them by baseline. A new line starts whenever the baseline jumps more than `kSameLine` (1 pt) past that line's first baseline. A row needs at least two lines. At least two blocks must carry text, and every block must have a glyph on every line, so a lone wrapped cell beside single-line cells stays whole. I then join each block's line into a string left to right and count how many pass `IsFigure`. The row splits only if at least half the entries are figures. The test's header ("State name", "Permit count", "Hand gun") has no figures and keeps its row, while the "Alabama|Alaska|Arizona" bands qualify.

Rows that any block spans vertically, where `Row0 != Row1`, I leave alone, because cutting them would need the spanning block split in ways its content doesn't support. I also require the grid to have at least two rows and two columns. A single band is just rules above and below a table set in type, and this pass isn't meant for that. Each cut sits halfway between the mean glyph Y of adjacent lines. If the first cut isn't strictly below the row's top `Ys[r]`, or the last isn't strictly above its bottom `Ys[r+1]`, I skip the row rather than produce empty or inverted rows.

Rebuilding means inserting the cuts into `Ys` and remembering each old row's first new row. Each single-row block of a split row becomes one block per line. Every other block keeps its span, renumbered, with its bottom extended by the cuts inside its last row. For cells, I copy each old cell once per line. On the new inner edges I clear its sides (indices 1 and 3, the top and bottom as I use them here), so only the original rules stay drawn. I offset each copy's region to the matching per-line block. Unlike `JoinThinBands`, I keep `ColumnAlign`, because columns are unchanged. `HRules`, `VRules`, `Shades` and `GlyphRegions` carry over too. Whether `GlyphRegions` is filled before this pass runs, and so holds stale region indices, is something I still need to check.

The pass also has to be called from wherever `JoinThinBands` is invoked. It belongs probably after it, since a thin-band merge could change which rows look multi-line. That call site and the ordering still need a look. I'm adding `<map>` for the per-region line text, keyed by region so iteration order is stable.

The test should pin the reported shape. It uses three columns with rules at 720, 690, 646 and 602, a two-line header, and two bands of three lines of figures each. The result must be exactly seven RTF rows. The header must stay one row starting "State", "Permit", "Hand", and each of the six state lines must come out as its own row with its two figures beside it.